The test helper that turns the mouse wheel can only scroll vertically. The channel grid tests now have to check that scrolling the grid sideways, away from an open editor's column, also abandons the edit. So the helper needs to turn a sideways wheel too. Existing callers must keep working unchanged.

Today turnWheel builds a QWheelEvent whose angle delta is always QPoint(0, 120 * notches). It sends it to the child under the pointer and marks it spontaneous, so propagation to the parents and focus rules apply. There is no way to make it produce a horizontal wheel event. The new tests want to scroll a grid sideways the same ways they scroll it up and down, and the wheel is one of those ways. I add a Qt::Orientation parameter that defaults to Qt::Vertical, so every existing call keeps its meaning. For a horizontal wheel the delta goes on the x axis, QPoint(120 * notches, 0).

I keep the target lookup, the position mapping and the spontaneous marking exactly as they are, so a horizontal wheel travels through the widgets like a real one. The header comment should say what a positive count means for a sideways wheel. I'm writing "to the left", which still needs checking against how Qt treats a positive x delta. A test should pin down that a horizontal turn over a grid with a horizontal scroll range changes the horizontal bar's value and leaves the vertical bar alone.